The raw, OS-specific stream primitives (the POSIX and Win32 read/write wrappers) live inside the cli layer alongside the buffered Output/Input classes. They should sit in a separate platform layer so that the command-line code only consumes them. That keeps the OS boundary in one place.

Right now Output::flush and Input::readAll call writeToStream and readFromStream unqualified. Those resolve inside namespace cli, through the header cli/stream_parts.h. The same primitives have POSIX and Win32 implementations, and both are compiled into the cli namespace. The process setup (prepareProcess), OS error helpers and the start check sit beside them there too. Being OS glue, they belong in a platform namespace and include path. I am moving the stream header and both implementations to platform/stream.h under namespace platform. I am not adding using-declarations or aliases, because explicit platform:: qualification at each call site makes the boundary visible.

In this file, that means swapping the include and qualifying the two calls. The loops stay the same: EINTR retry, EIO on a zero-byte write, errno returned on a read error, 0 at end of stream. main also needs updating for its direct writeToStream, prepareProcess and StartCheck uses, and I should grep for other callers. Existing I/O tests should pass unchanged on both POSIX and Windows builds.